A PDF rendered by RenderPdf comes back with the unprinted areas of the page dark or undefined instead of white. Tests that look for ink against paper then misread the page. The page image should look like printed paper: white wherever nothing is drawn.

RenderPdf loads the document, works out a pixel size for page 0 from its point size and pxPerMm, asks QPdfDocument::render for an image of that size, and converts it to Format_RGB32. The renderer leaves the paper transparent, and converting straight to RGB32 drops the alpha channel. The transparent pixels then keep whatever colour they hold underneath, probably black, rather than becoming white. Anything that checks for ink, such as the bounding-box helper that follows and takes a `match` predicate, would then treat the whole page as printed.

I could post-process the converted image pixel by pixel, but compositing is simpler and handles anti-aliased edges properly. I will create an RGB32 image of the target size, fill it with Qt::white, and use a QPainter to draw the rendered page over it. Partly transparent pixels then blend with white. The painter has to be in scope, so this needs the QPainter header. A test should render a mostly blank PDF and check that a corner pixel is white and that the ink bounding box covers only the printed content.